Across the benchmark sources, formatting is inconsistent with the project's chosen clang-format style. Function braces sit on their own line, and short single-statement ifs are split across two lines. System headers like <unistd.h> are also ordered differently from what the formatter produces. The benchmarks should read like the rest of the codebase and pass a formatting check without churn. No behaviour of any benchmark should change.

This benchmark creates a roughly 10 MB article in a temporary folder named after the pid. It then times CArticleSplitter against a plain ReadLine copy. Each function, from MakeArticle through BM_SplitArticle, BM_CopyWithReadLine and main, opens its brace on the next line. That is the Allman style, and the formatter configuration the other benchmark files are being moved to uses attached braces. The include block also lists <unistd.h> after <filesystem> and <fstream>. The formatter probably sorts it first, as it does for <sys/resource.h> and <unistd.h> in the sibling files, ahead of <QApplication> and the standard headers. I'm reformatting this file so it matches those siblings. Hand-picking a style per file would keep producing diffs every time someone runs the tool.

The work is purely whitespace and ordering. I move each function's opening brace onto its signature line and move <unistd.h> to the top of the system-header group. Moving that include is harmless, since the standard headers don't depend on it. Nothing in the bodies changes: not the BENCHMARK registrations with kMillisecond and UseRealTime, not MakeArticle's content, and not main's sequence. The other benchmark files get the same treatment, including joined short ifs and rewrapped long lines. The test is simply that a build succeeds, the benchmarks run as before, and rerunning the formatter leaves the file unchanged.